Interpolators can only be rebuilt from plain arrays, and the integral can only be computed from and into plain arrays. Callers that hold their series as real vectors, some of them live vectors with listeners, have to copy the data by hand. I want to rebuild a curve directly from X, Y and optional W vectors, and to integrate a sample vector straight into a result vector. The results must match the array paths exactly, and a live target must notify its listeners of each value it receives.

Today TZyIntPolynom offers RecalculateFromArrays, which takes a CurveData. The base version does nothing and the interpolators override it. It also offers Integrate, which reads a span of samples and fills a TZyRealArray. Neither has a vector overload. I will put thin adapters on the base class rather than teach each interpolator about vectors. A small helper in the anonymous namespace copies a TZyCustomRealVector into a TZyRealArray through Count and GetValue, and a null pointer gives an empty array. RecalculateCoeffs builds CurveData from those arrays and sets W only when a weight vector is given, so a missing W stays nullopt rather than becoming an empty span. The arrays are kept alive as locals while RecalculateFromArrays runs. CurveData already means that only the first min(lengths) entries count, so longer Y or W vectors need no extra handling. A null X yields no points, and whatever the interpolator does with that, such as raising EMathError, is its own behaviour.

For Integrate, I reuse the span version and then write each value through Y.SetValue. That way a live vector fires one change notice per index, and entries beyond X's count stay untouched. An empty X still raises ERangeError from the array path before anything is written. Tests should compare Akima and approximating-spline coefficients from both paths, with and without weights. They should also check the written values, the untouched tail, the notice sequence and the empty-sample error.